Applying the same update to a card twice rewrites the whole root area again, even when the card already holds exactly that content. This wears flash media for nothing and changes the timestamp of image files. When the target already matches the update, the job should write nothing and leave the target untouched. It should end with a distinct "already up to date" result and message rather than success or a failure. A card that differs anywhere must still be written as before.

Today, ApplyUpdateFile::overwrite opens the target, seeks to the root offset and copies the temporary file over it in kCopyChunk pieces. It never checks what is already there. A second run of the same update therefore rewrites every chunk. For an image file, it also bumps the modification time. I want a comparison pass before any write. It reads the target and the temporary file chunk by chunk and stops at the first chunk that differs. A different root usually shows in the first chunk, so the common case costs one extra read. If the pass finds a mismatch, I seek both streams back (target to the offset, source to 0) and copy as now. If everything matches, I close the target without writing, log "target already holds the update", set ResultUpToDate and return false. In run(), that result has to return early without the "overwrite ... fail" log. The temporary file is still cleaned up through temp. The comparison needs its own buffer and must honour stopRequested. Read errors on either side set the matching result code.

I also add a stderr note to the CLI for this result. The error-code test table gets an entry for code 8 with the Japanese message.

The test should copy a file of 8 MiB plus one sector and run the job once. It then backdates the target, runs again, and expects ResultUpToDate, success false, progress below 100 and no "fail" lines. It also expects an unchanged digest and timestamp, no Write call on the target, no leftover temp files and no open streams. Flipping a byte at the root's first and at its last byte must still lead to a successful write. That covers the first chunk and the partial last chunk.